The RadioGroup widget, a titled box of radio buttons holding one item index with -1 for none, is declared only inside the options dialog's header. Other windows need the same widget. It should be reusable across the application so nothing gets duplicated.

Today korv::RadioGroup sits in the options dialog header next to the forward-declared ColorGrid. It is a QGroupBox wrapping a QButtonGroup, with itemIndex, setItemIndex, item and count. Any other window that wants it would have to include the whole TOption header or copy the class. Other windows, probably the points calculator and similar tool windows, build radio boxes the same way. So I am moving the declaration into its own header, platform/radiogroup.h, and having this header include it. That way TOption's RadioGroup members and any code that reaches RadioGroup through this header keep compiling unchanged.

The definition presumably lives in the dialog's source file and has to move alongside the header. Because the class has Q_OBJECT, the build must run moc on the new header. I also need to check whether the QButtonGroup and QRadioButton forward declarations are still needed here. A test should pin down the unchanged behaviour: -1 when nothing is checked, setItemIndex checking the right button, and count matching the item list.